Turning the mouse wheel anywhere on a page should not change a focused field that sits somewhere else. Today a focused control can take the wheel even when the pointer is not over it, so its value can change silently while the user scrolls. Only the control under the pointer should get the wheel.

Right now the root hands the wheel to the first child under the point, or failing that to a child with the focus. That fallback matters now that a combo like the list chooser in the browser steps its selection on the wheel. With it, the wheel over any empty spot steps the focused chooser, and the entries follow its text. The fix is to drop the focus branch from the wheel routing and keep the point test only. Clipboard paste and other keyboard-like input still go to the focus, as the test above shows for paste, so only the wheel changes. I prefer this to making each focused control ignore wheels away from itself, because the routing is the single place that decides this.

The test should pin down two things. First, with b focused and moved to (200, 200), the wheel at (50, 50) still reaches a. Second, a wheel at (150, 150), which is probably over neither child, reaches nobody and leaves the event log empty. I call Take() after SetFocus so that the focus events do not muddy the log. I should also check any other caller that relied on focus delivery of the wheel.